Trim the control tests so they stop pinning down behaviour we no longer want them to lock in. The slider suite asserts exact wheel and arrow-key step sizes and pulls in the VST key-code header just for that. The on/off button suite asserts that a button with no bitmap still toggles. Drop those checks and the now-unneeded dependency, and leave the remaining slider and button coverage untouched.

Today `WheelAndKeysStep` runs a small table of cases against the slider, resetting it to 0.5 each time. A wheel distance of 1 without Shift moves it by +0.1. A distance of -1 with Shift moves it by -0.01. `VKEY_UP` adds 0.1, `VKEY_DOWN` with `MODIFIER_SHIFT` subtracts 0.01, and `VKEY_LEFT` subtracts 0.1. It also expects `onWheel` to return true and `onKeyDown` to return 1. To do this it builds a `VstKeyCode` by hand, which is probably the only reason the file includes "VstKeyCode.h". I could rewrite the key half of the test some other way to lose the header. But the aim is to stop asserting these exact step sizes and return codes at all, so I delete the test outright. The on/off button check that constructs a button with a null bitmap, draws it and expects a click to set the value to 1.0 goes in the same sweep.

With the test gone I remove the `VstKeyCode.h` include. Before that I still need to confirm that nothing else in this file uses the `VKEY_` constants or `MODIFIER_SHIFT`. The ctrl-click test ends cleanly right where the deleted one began, and the horizontal-track tests stay as they are. The check afterwards is simply that both suites still build and the remaining tests pass unchanged.